The RenameFailure tests break when the build tree itself lies under /tmp. Today they cover all of /tmp with a fresh tmpfs inside their private mount namespace, which also hides the test's working directory, the peer's control folder and the files the test expects beside it. The tests should only replace the default temporary folder the download code uses, so that it still lies on another file system than the working directory, and should leave everything else under /tmp reachable. They should also leave no leftover directory behind when they finish.

Right now mountPrivateTmp mounts a tmpfs on /tmp with mode 1777, records "/tmp" in m_mounts, and then creates /tmp/stowkeep inside that tmpfs with mode 0700. TearDown detaches every recorded mount. SetUpTestSuite points TMPDIR at the current path so the peer's control folder and test files stay beside the test. That plan assumes the working directory is not under /tmp. If the build tree lives in /tmp, the tmpfs covers the working directory and the test runs against an empty folder, so the setup falls apart.

The fix is to shrink the mount to just /tmp/stowkeep, which is the default temporary folder the tests need on another file system. /tmp itself stays untouched, the working directory stays visible, and stowkeep is still a separate tmpfs, so a rename from it into the working directory still crosses file systems. The mount gets mode 0700 directly, which replaces the old mkdir mode. Since the mount point has to exist on the real /tmp, I create it first. mkdir may fail because the directory already exists from a normal install or an earlier run. That is fine, so I don't assert on it. I only note with m_madeStowkeep that I created it, and TearDown then removes it with rmdir after the unmounts. A directory that was already there is left alone.

The comments on the class and in SetUpTestSuite should talk about the private temporary folder rather than a private /tmp, and mountPrivateTmp should explain why the mount is so narrow. A useful check is to run these tests with the build directory under /tmp and confirm they pass and that no stowkeep directory is left afterwards.